Script animations driven by the timer object stutter and lose sync, because ticks can arrive noticeably later or earlier than the set interval. Windows-style timers fire close to the interval. We want equally steady ticks, and scripts should be able to ask how long remains until the next tick.

Right now TKtTimerObject::Created builds a QTimer with the default timer type, which is Qt's coarse mode. That mode may shift a timeout by up to about 5% of the interval to batch wakeups. For scripts that step animations per tick and expect the interval to be honoured, as window timers do, that drift adds up into visible jitter. The simplest fix is to switch the timer to Qt::PreciseTimer once, where it is created, before the connect and the first Update. Then every later interval change in Update inherits it. Setting it inside Update instead would be redundant. Leaving the choice to callers would also miss the point, because every script animation needs precise ticks.

I also want a RemainingTime accessor next to Active. When the timer isn't counting down it should return -1, and that needs a check, because a null timer_ before Created or after Destroying must not be dereferenced. It should also avoid leaning on QTimer's behaviour when stopped. The header needs the matching declaration. Tests should pin down that RemainingTime is -1 when disabled or the interval is 0, and that it stays within the interval while running.